The dictgen tool can build the main dictionary, the sort-key file, the irregular-form table, the phrase store and empty user dictionaries. It cannot build the word lexicon, lexicon.dat. That file lists each word's classes (noun, verb, adjective, adverb) and its phonetic, so today there is no checked way to produce it from a readable UTF-8 source. The tool should build it from such a source. Phonetics should be written in IPA and converted with the same IPA code table the dictionary build uses.

Right now main accepts options only when the command is "dic". The loop over the trailing arguments returns Usage() for any other command, and "--sort-keys" and "--ipa" are both taken as long as the command is "dic". The dispatch handles dic, scp, bwr, rgp and user. I am adding a "lex" command that calls BuildLexiconFile(source, output, ipaTable, error). It should accept "--ipa" but not "--sort-keys", because sort keys mean nothing for the lexicon. So the option guard now allows "dic" or "lex", and "--sort-keys" only counts when the command is "dic". Under "lex" it falls through to the remaining branches, which probably end in Usage(). I need to check that the else path really rejects it. ipaTable already defaults to QUORIN_IPA_TABLE, so lex gets the same default as dic. The usage text gains a line for the new command.

The builder reads lines of "word<TAB>classes<TAB>phonetic". The classes may use only letters from "nvar", and the phonetic is either empty or IPA. It rejects directives, empty words, and any word listed twice when case is ignored, because the engine's look-ups fold case. As a final check it loads the bytes with CWordLexicon::LoadFromBytes before it writes anything. Tests should confirm that the loaded classes and the converted phonetic come back as expected, and that each error message names its line number and leaves no output file behind.